A search across files currently opens a new results window every time it runs. These windows pile up, and nothing stops a second search from starting while the first is still going. The file pane is also stuck in a fixed splitter at the left. I want the file list and the search results to be panes that can be shown or hidden from the View menu. Their visibility and size should be remembered between sessions, and older settings should keep working.

Today the main form puts FilePanel and the central widget into a horizontal QSplitter named Splitter1. Showing or hiding the file pane means calling setVisible on it and changing the splitter handle width. The pane's width is stored as sizer2 and its visibility as fileList. FindInFiles makes a fresh TFoundBox for each search and calls show() on it. No single place knows about "the panes", so adding search results as a second pane would mean copying the splitter handling. I will host each pane in a QDockWidget, described by a PaneSpec from app/panes.h: a key, a title, a menu item name, a caption, a hint, a default dock area and a size. I will keep the specs with their docks in panes_. The entry points are hostPane, paneDock, paneShown and showPane. paneCommands supplies the View menu items, and applyPaneLayouts and collectPaneLayouts exchange state with settings_.panes.

Splitter1 goes away and FoundPane becomes a member. Legacy settings matter here. If the FileList layout has no saved size yet, it should start from sizer2, and writing settings should still fill in fileList and sizer2 so older versions can read them. FindInFiles has to reuse FoundPane and return early while it has not finished. The pane's close request should hide it through showPane. Tests should check visibility through paneShown and the dock's isVisible instead of looking at splitter handle widths, including when the start settings contain FileList=0.